When an import's M line gives a user an alias that another user already holds, the alias silently moves to the new user. Nobody running the import is told that someone else lost it. We want each such move reported on the diagnostics, naming the line, the alias, the previous owner and the new one.

Separately, when a commit fails and its outcome is unknown, those lines get no result and the end-of-run summary does not count them. The summary should say how many lines may or may not have been applied.

Today ImportRun hands each batch to the store, then writes a result per line in Publish through DescribeOutcome and the sink. PutAlias on the store just overwrites the alias link, so the run never learns that the alias belonged to someone else. When a commit fails, Failed walks the affected entries to find the first and last line numbers and writes a fatal error. Those lines get no result, and the summary built in ImportUsers counts only what the sink saw.

For the alias part, the store's PutAlias grows an out-parameter naming the previous owner. The owner then appears on the ChangeOutcome as `other`. Publish calls into a notice collector only when the outcome is kModified and `other` is non-empty. The collector is an AliasMoveNotices passed to the ImportRun constructor and held by reference, like the other collaborators, so ImportUsers owns it and can call Finish once the lines are done. I keep it out of ResultSink so the per-line result text stays unchanged and the notices go to diagnostics only. A case-only respelling of the same owner's phone must not count as a move, so the owner comparison is case-insensitive.

For the count, Failed increments a `maybe_applied_` counter for each entry it covers, and `maybe_applied()` exposes it so the summary can report it. Tests should cover several cases: an M line taking an alias from another user produces exactly one notice; re-putting one's own alias, even in different case, produces none; and a commit failure mid-batch yields the right maybe-applied count in the summary. The fake store must mirror the new PutAlias contract.